The Bible page falls short in two areas. First, a reference that lists verses, such as "John 3:16,18" or "John 3:16; 3:36", should open the chapter with every named verse in that chapter highlighted. Parts in other chapters are not highlighted, and the extra highlights go away when the reader moves to another chapter.

Second, the page is awkward to use from the keyboard:
- Ctrl+F only works when the focus is already inside the page.
- The search results cost one Tab stop per result.
- Nothing shows which text pane has the focus.
- Esc does not clear a search.

Keyboard-only readers need all of these fixed.

Today `goTo` opens the first part of what is typed and highlights `firstVerse_` to `lastVerse_`. A list probably goes no further than that first part, so "John 3:16,18" lights only 16. The parser is gaining a `more` list of the remaining parts. The page can then add those parts as extra highlights, but only when all of these hold: the first part names a verse, and the extra part is in the same book and chapter and names a verse. `openChapter` clears that extra set, so moving to the next chapter drops the highlights instead of carrying them to verses of the same number elsewhere.

In the test I read each extra selection's text and take its leading digits as the verse number. This lets the cases state which verses start a highlight:
- "John 3:16-18, 20" gives 16 and 20, one selection for the range and one for the added verse.
- "Jn 3:16; 4:1" gives only 16.
- "John 3:16; 3:36 KJV" gives 16 and 36, which also checks that a trailing version name does not break a list.

For "John 3:16,18" I also check that the first selection does not reach into verse 17 ("For God sent not") and that the second holds verse 18's words. Calling `nextChapter` must leave no extra selections.

The Ctrl+F action uses `Qt::WidgetWithChildrenShortcut`, so it fires only when the focus is inside the page. From the side bar it does nothing. I will make it a `Qt::WindowShortcut`. Qt does not fire a hidden widget's actions, so the page only takes the key while it is shown. The comment says the prayer page keeps Ctrl+F for its own search, which I should keep true. The test puts the page in a window beside a plain `QLineEdit`, standing in for the side bar. It presses Ctrl+F there and expects the search field to get the focus. It then hides the page and expects the focus to stay where it was.

The results viewer probably lets Tab walk every link, which makes the results a long trap for keyboard users. Turning off `LinksAccessibleByKeyboard` and setting `setTabChangesFocus` makes the results one stop. An event filter on the viewer then handles Down, Up, Home and End to mark a result, and Enter or Return to emit `verseChosen` for it. Since nothing is marked at first, Down three times and Up once lands on the second result. For "Naomi" in Ruth that should be Ruth 1:3. The same filter on the search field clears the text on Esc, but only when there is text. An empty field then leaves Esc to whoever else wants it. The test expects Esc to empty the results and the count label too.

Both the chapter's text and the results should show the focus. A style sheet with a thin `palette(mid)` border, switching to a 2px `palette(highlight)` border under `:focus`, avoids painting code. It can be applied to both panes. To test it, I grab the page and read the pixel at each viewer's left edge, halfway down:
- with the focus there, it should match the palette's Highlight colour;
- after Tab moves the focus away, it should differ;
- once the chapter viewer takes the focus, it should show the same colour.

The test also checks that `focusGoToField` focuses the field with "Ruth 1" selected, ready to be typed over. Whether that already holds still needs a look.

One cleanup matters. The page is a fixture member, so the test must take it out of the window's layout and clear its parent before the window is destroyed. Otherwise the window would delete a page it does not own.